The gateway retries nothing and treats every database error as the database being gone. A temporary send failure fails the message at once. When the modem loses the network, SIM or SMSC, it keeps claiming rows and failing each one. There is no way to limit how many messages a SIM sends per minute, hour or day. A statement the tables will never accept puts the gateway into database-down backoff and is retried forever.

Wanted: configurable retries with growing waits. Claiming should pause while the line is down and while a cap is reached. Rows that pass their expiry time should be failed before sending. Permanent refusals should be journalled per row and reported once, and sending should go on. Each change of state should get one journal line.

Today `tick()` runs an `SmsThread` cycle whenever the modem is `Connected` and the gateway may claim. The cycle gets no policy, so the cycle has nothing that says how often or how long to retry a temporary failure. Every `DbError` in the tick goes the same way: it sets `restMs_` from the elapsed time, calls `databaseFailed` and rethrows. `storePending()` only singles out `RowGone`, and `afterCycle` only journals a refusal made before the modem, an over-sweep and a stored row. Nothing in the gateway looks at why the modem refused, and nothing counts what was sent.

At start I read the retry settings into a `CyclePolicy` and hand it to `SmsThread`. The growing wait itself belongs in the cycle: doubling from `retryDelay` up to `retryDelayMax`. At start I journal the policy and the caps once, so the operator can see what is in force.

For the line, the cycle tells me through `report.lineDown` that the modem's cause is the line, not the message. I keep that cause in `lineDown_` and restart `sinceLineTry_`. While the cause is set and less than `kLineCheckMs` has passed, the tick claims nothing. So one row is tried every 5 s instead of the queue draining into failures. I clear the cause only when a cycle found a row, the modem was not gone, the fate is not `NotSent` and there was no refusal. Then the first real answer lets claiming go on. Both transitions get one journal line, and the first one names the row that waits again.

For caps, I could count the gateway's sends in OutBox on every tick, but that costs a query per poll. Instead `capsAllow()` reads the send times once, through `sendTimesSince` over the longest window, into a deque. `afterCycle` adds the current time whenever a row is stored, and `capsAllow()` drops entries older than the longest window. Because the first read comes from the gateway's own rows, the count survives restarts. For each cap, `upper_bound` gives the sends inside the window. Once that count reaches `most`, the time the window frees up is the entry at offset `inWindow - most` plus the window length. `capHeld_` makes sure the "reached" line and the "allows again" line are each written once per change, not on every tick.

Permanent refusals need their own path. A permanent `DbError` must not look like an outage. So the tick clears `toReport_` and rethrows before any rest or `databaseFailed`. For refused archive copies and refused outcomes, I journal a line per row and add one report line per cause to `toReport_`. The tick throws that joined text once at its end. When the outcome of a row cannot be stored, the row stays claimed and its id goes into `held_`. `sweep()` passes `held_` to `releaseLostClaims` so the row is not released and sent a second time. `storePending()` gets the same handling when a permanent error hits a kept outcome: it drops the pending outcome, updates the retry timer and throws the report. Because `storeOutcome` now returns a `Finished`, the caller reads `.overSweep` from it. Expired rows reported by the cycle are journalled as failed, with the reason that they were never given to the modem. The header comment has to describe the line hold and the caps.

Tests should pin down several things. A reached cap stops claiming, is journalled once with the right free time, and lifts when the window passes. The cap count is seeded from stored rows after a restart. While the line is down, at most one claim happens per `kLineCheckMs`, and it resumes after a good send. A permanent `DbError` neither sets the rest nor marks the database failed. A held row is never released by the lost-claims sweep. Several refusals with the same cause produce a single report text.